When a chart is refused for its values, the error box only says something generic such as "a value is not a finite number" or "a value is past 4294967295". The reader cannot tell which entry is at fault or what is wrong with it. An axis end that does not read as a number also throws away a chart that could still be drawn. Refusals should name the entry's position, quote its text and say exactly what it is. A bad axis end should read as 0, with a note, and the chart should still be drawn.

Today a chart whose values fail the checks gets one of a few fixed reasons. For bars and histograms the helper wholeNumbersFinite walks the texts through readUnsigned and stops at the first failure. It reports only the shared pastWholeNumbers sentence, which is the same whether the culprit is a bar, the Maximum, NaN or a number beyond 32 bits. Line and regression charts report "a value is not a finite number". The tests here pin those vague texts. They also treat an axis end of 1e999, -1e999, "-0,5" or "one" as grounds for refusing the whole chart.

The cause is that the check answers only yes or no, and the position and text are lost. I want the refusal built from the first bad entry: its kind and index, its quoted text, and a reason from a small set. The reasons are "is not a number", "is not a finite number", "is not a finite real written with a point", and "is past 4294967295, the largest whole number that it draws". For bars that gives "bar 2, \"4294967296\", is past …". A Maximum that is too large gives "its Maximum \"1e999\" …" or "its Maximum \"99999999999\" …". A slope of 1e400 gives "its Slope \"1e400\" is not a finite number", and a slope of NaN gives "its Slope \"NaN\" is not a number". A bars Maximum that is simply not a number or not finite no longer refuses. It reads as 0 and the chart is drawn with a note.

Axis ends are different from data. A slope or intercept that is no number would draw a different line, so those must still refuse. An axis end that reads as 0 only changes the frame, and the chart can still be drawn honestly as long as its note says what happened. So the rows for an overflowing, negatively overflowing, comma-written or word axis end go away from these refusal checks. The intercept-with-a-comma row stays, with a comment saying why. A new row covers a slope of NaN, so the "is not a number" wording is pinned next to the "not a finite number" wording for 1e400.

This ripples into the bad-items fixture. Its line whose YMaximum is inf is now drawn, so the error icon count drops from 14 to 13. The page-render test should expect five containers instead of four and the note "The YMaximum \"inf\" is not a finite number, so it reads as 0." Those tests need updating alongside this file, as do the line-chart message in the layout tests.

The script check needs care. Before, the page never contained "kyvernInjected" or "alert(8)", because refused items produced no text from their values. Now the error box quotes the offending slice text, so those strings do appear on the page as text. The check I want is narrower and closer to what matters: no script element's text contains them. I'll walk every script element in the document and test each one. Then I'll separately assert that the page carries "slice 2, \"2}]; window.kyvernInjected=7; [{\", is not a finite real". The quoted text should go through whatever quoting helper keeps it on one line, so the box stays readable.

Edge cases to pin down: a value just past 32 bits versus one beyond the reals, NaN versus infinity, and a Maximum that is no number (drawn) versus one that is a number but too large (refused). The existing 4000000000 check should still hold. The width and alignment expectations for tables are outside this work and should stay as they are.